Every entity and link type in the catalog schema, Multimedia among them, hand-writes three things. It defines its table, lists its column values in order, and rebuilds itself from a row. These three copies can drift apart. The goal is one declaration per type that drives all three, so a column can't be mislisted or misread.

Today Multimedia::table() builds a static Table from link_bond::entity_table("multimedia", "original_title"). values() returns {id, original_title}, and from_row reads "id" as long long and "original_title" as std::string by name. The column names appear in the table spec and again as string literals in from_row, and the value order in values() has to match the column order by convention. Nothing ties them together. Every sibling type repeats the same pattern: Studio, Provider, Cast, Genre, Director and NationSource on the entity side, and TitleKind, TitleTroupe and TitleHelmer on the link side.

I'll replace the three members with a single static mapping() returning a platform::db::Mapping<Multimedia>. It is built by link_bond::entity_mapping, templated on the member pointers &Multimedia::id and &Multimedia::original_title, and takes the table name and text column. Member pointers let the mapping derive both value extraction and row hydration from one list, where the old string keys let them disagree. Link types get a parallel link_mapping. The header declarations and every caller of table(), values() or from_row need updating, and MetadataVod's hand-written TableSpec needs converting too. A test should round-trip a Multimedia through the mapping and check that the DDL and column order still match what entity_table produced.